The main window's test fixture always writes a settings file naming the simulated port "sim". There is also no way for a test to get past a modal message box or dialog that pops up while an operation runs. Newer tests need both. Some must start the window against a different port name, for example to check what happens when the port changes or is lost. Others must confirm whatever dialogs appear and then check their captions and text in order. Without these, such tests block or cannot be written.

At present the fixture holds the settings as a compile-time constant string, `QuickSettings`. It names `PortName=sim` and sets both reset delays to 1. `Start` streams that constant into korvel.ini ahead of any extra settings. Because it is a constant, a test cannot point the form at another port. I am turning it into a const member function, `QuickSettings()`, that builds the same text from a `PortName` member, which defaults to "sim". A test can set `PortName` before calling `Start`, and every existing test still gets the same file. I prefer this over having each test pass a port line through `extraSettings`. That would leave two `PortName` entries in the [SerialPort] section, and I would have to confirm which one the ini reader keeps.

The second need is modal dialogs. The form can raise message boxes during an operation, and a nested event loop would stall `ClickMenu` or `WaitForOperation`. I am adding a small `TModalLog` helper. While it lives, it polls on a 5 ms QTimer. On each tick it takes `QApplication::activeModalWidget()`, skips it unless it is a visible QDialog, and records "caption: text" in `Seen`. The text is empty when the dialog is not a QMessageBox. It then clicks the box's Ok button if there is one, and otherwise calls `accept()`. Polling is simpler than hooking each dialog as it is created, and scoping the helper to the test keeps it from answering dialogs in other tests.

Edge cases: a message box without an Ok button (Yes/No, say) gets `accept()`, which is probably what a user who always agrees would press. Hidden leftover modals are skipped. A test should check `Seen` in order, for instance that a reported problem appears exactly once.